The Xvfb test that starts the editor with a file and checks it closes fails in sanitizer builds. LeakSanitizer flags a leak inside the D-Bus library that Qt loads on a real display, which changes the exit status. The test should pass there, while still catching leaks in our own code.

The test sets QT_QPA_PLATFORM to xcb, clears WAYLAND_DISPLAY, and then starts ./tavo on "hello world.c" through Child. It presumably checks the exit status afterwards. In a sanitizer build, LeakSanitizer reports leaks at exit and turns them into a nonzero status. On a real X display, Qt loads libdbus-1, which keeps a buffer it never frees. So the test fails for a reason that is not ours.

I don't want to turn off leak detection entirely, for example with detect_leaks=0, because that would hide real leaks in tavo. Instead I write a one-line suppressions file into the test's area using PathOf("leaks.supp"). It matches only libdbus-1.so, and I point LSAN_OPTIONS at it with setenv before Start, so the child inherits the setting. This needs <fstream> and <string> included. Setting LSAN_OPTIONS outright overwrites any options already in the environment, which is acceptable here. The test should still fail if tavo itself leaks.